The settings gallery has no pictures of the Book page or the call profile page, so any change to how those screens look goes unreviewed. Those screens now do real work instead of showing empty placeholders. The gallery should cover them: the Book page itself, a new call profile, a stored profile with an unsaved edit scrolled to the end (where loading and deleting are held back until the edit is dealt with), and the popup shown when a stored profile cannot be read. Existing gallery shots must render exactly as before.

Right now the gallery builds its popup shots with settingsShotWithPopup(level, pageId, steps). Alongside it sits interfaceShotWithPopup, a thin wrapper that fixes level 2 and QVexmar::SettingsNetwork for the Wi-Fi network choice. The tools password keyboard and the troubleshooting reset shots call the three-argument form directly with level 1 and QVexmar::SettingsTools. Nothing in the list touches QVexmar::SettingsBook. Until now the Book page builder and the call profile builder only pushed empty menus, so there was nothing worth photographing. With the real pages in place, the gallery should show them.

I need one popup shot on the Book page at level 2, for the failed read. I could add a second wrapper next to interfaceShotWithPopup, but that way a wrapper grows for every page. Instead I'll put the steps first and give pageId and level defaults of SettingsNetwork and 2. The Wi-Fi shot then calls it with only its steps, the wrapper goes away, and the Book shot passes just the page. The two tools callers move their lambda to the front and pass SettingsTools and 1 explicitly, so their output shouldn't change. I also need to check that no other caller uses the old argument order. The compiler will flag any that does, because an int no longer converts to the steps type.

To reach a call profile, the user goes from the Book page through the call profile list, so the helper loads a small setup first. It defines remote_profile:3 named Reporter, on wifi.0, with an Opus stereo codec and two remote addresses. It also loads the coding setup so the codec rows have something to show. Then it touches 170 to open the list and touches the profile's row. Row ids follow the list: 174 is a new profile and 299 plus the stored id is a stored one, so 302 is Reporter. A rig may not have the row at that moment. In that case I add it to the current page as a submenu with the given title. If the id is at or past QVexmarSettingsPage::firstListRow, the parent is 170. Otherwise the parent is -1. That covers 307, an entry the setup never defines, which is how the failed-read popup comes up. The title "Gone" only labels the added row.

For the changed stored profile, I touch 182 and answer with 5550009, which is probably the remote address row. Then I drag the scroll bar to its maximum so Load and Delete appear in their locked state. The layout has to settle first, so I call QCoreApplication::processEvents before reading maximum(). Otherwise the range may still be the pre-edit one and the shot would stop short of the end.

Outside this file, the empty Book and call profile stubs have to go so the real implementations link in their place. The page also gains private handlers for loading the edited profile onto a line (1, 2, or 3 the voice line) after confirmation, and for deleting the stored profile whose entry id the row carries as its group. The gallery doesn't call those directly, but the stored-changed shot depends on the actions they guard rendering as locked.

What the shots should pin down: the Book page at level 1, the new profile page at level 2, and Reporter at level 2 with the edited address showing and Load and Delete visibly locked at the bottom. The failed-read shot should show its popup drawn over the Book page at the spot the screen would show it. The existing wifi-network-choice, tools-password-keyboard and troubleshooting-reset images should come out unchanged after the signature change, which checks that the defaults match the old wrapper.